In the sweep drawings, a removed temporary point that sits exactly on a removed real point cannot be seen. Both get the same ring, and whichever comes later in the scene covers the other. This happens in the SVG output, in the cairo-rendered output and in the on-screen preview. Anyone reading the drawing needs to see both kinds of removal on a shared spot, and they should look the same in every output. The legend also needs fixing: its entries crowd each other in the cairo output when a label and its count run long.

Today, `WriteSvg` and `Draw` each walk `s.items` once. They pick out every `scene::TMarker` with `removed` set and draw a circle of radius `m.mark` at its spot. The colour, or in the SVG case the class, depends on `temporary`. The order is simply scene order, and the radius is the same for both kinds. So when a real and a temporary point coincide, the second one drawn covers the first. In cairo the fill is at 0.25 alpha, but the ring strokes sit on top of each other exactly, so the reader cannot tell that two points were removed there.

I want a fixed stacking and a size difference. Real points go first at full mark size. Temporary points go on top with a smaller ring, 0.65 of the mark, so the real ring still shows around the temporary one. I considered sorting `s.items`, but the scene order matters for everything else drawn. It is better to do two passes over the items that pick out markers by `temporary`. Both back ends in this file need exactly the same selection and ordering. So I'll put it in one small template, `ForRemoved`, which calls a drawing callback with the marker and a radius fraction. Each back end then only multiplies that fraction by `m.mark`. The SVG keeps its class names ("removed temporary/real", "in-block", "hidden-layer") unchanged, so any styling keyed on them keeps working.

The two passes make the loop over items run twice. Scenes that are large enough to hit `truncated` are already limited elsewhere, so a second linear scan should not matter. In cairo the line width stays at `m.mark / 4`. At 0.65 of the mark, that stroke takes up a larger share of the small ring. That is probably still readable, but I'll check it on a dense drawing. A temporary point alone also gets the smaller ring now, which is fine: the size difference becomes part of its look, not just an overlap trick.

The Qt preview canvas lives in another file and draws with a fixed screen-pixel radius of 6 whatever the zoom. It can't reuse a template that works in scene units. So I'll repeat the same two-pass ordering there and use a radius of 4 for temporary marks, which is close to the same proportion. That way the screen and the files agree.

For the legend, each entry currently moves x by `f * 16`. In cairo I can measure the text with `cairo_text_extents` and step by its `x_advance` plus `f * 2.5`. That leaves room for the swatch and a gap however many digits the count has. The SVG writer can't measure text, because the font is resolved by the viewer, so there I can only widen the fixed step, to `f * 18`. Very long counts could still crowd in SVG, but less often than now.

A test should check four things in the SVG output. Every removed real circle appears before every removed temporary one. A temporary circle's `r` is 0.65 of a real one's. Classes are still emitted as before. Successive legend entries are 18 font sizes apart. For cairo, a rendering check at a spot where a real and a temporary point coincide should find both ring colours. I also want a case with only temporary points and a case with none removed, to make sure nothing breaks there.